The radar gauge shows traffic but never warns the pilot which aircraft actually threaten the own aircraft. Pilots want a panel setting that turns traffic alerts on. While it is on, the threatening aircraft should stand out in the picture, and the panel should be told the most urgent advisory.

This header holds the pilot's panel options and the per-frame state a view draws from. Today PilotOptions carries only altitudeTags and filter, and LiveFrame carries the memory, records, options, range and scales. Nothing tells a view which aircraft are advisories. The classification lives in a TrafficAdvisories object owned by the gauge, so the header needs to include traffic/TrafficAdvisories.h. I will add an alerts option next to the other two, read the same way. It defaults to 0, so existing panels see no change.

For the frame, I will pass a const pointer to the advisories rather than a copy, or a flag the view would have to look up. The gauge creates the object only when alerts are first turned on, so null is the natural meaning of "off". It also keeps the alertsOn check in one place. The view still needs a look for every dereference, to make sure a null pointer draws exactly as before. A test should check that alerts at 0 leave the picture unchanged, and that turning them on gives the frame non-null advisories.